The engine cannot ponder. It does not accept "go ponder" or "ponderhit", so it cannot think on the opponent's time. A "stop" that arrives right after "go" can also end the search before any move has been searched, and the engine then answers with an unsearched move. It can even miss a mate in one. Infinite and ponder searches need to keep their answer until the GUI releases them. After a ponderhit, the move budget should count from the ponderhit. Reported info times should still count from the start of the search.

Today one time point, search_start, serves two purposes: the budget check measures against it and the info lines report time from it. search_interrupted ends a search on stop_search, on stop_helpers, or when time_expired reports a spent movetime or node budget. Nothing stops a search from ending at its very first check. When a stop lands early, the root falls back to the first legal move it generates. Ponder has no support at all.

Ponder forces the two roles of search_start apart. The budget has to wait until the ponderhit and then count from it, while the info time keeps counting from the go. I will keep search_start as the budget start and add search_began for reporting. The ponderhit comes in on the main thread, but search_start is PER_THREAD, so that thread cannot write the search thread's copy. The main thread will instead lower an atomic, pondering, through signal_ponderhit. On its next check the search thread sees this in budget_running and moves its own search_start to that moment. search_budget_waits marks the searches this applies to. For a search that is not pondering, the check does nothing and the function returns without effect.

To guarantee a searched answer, a search_interruptible flag starts false and ignores stop_search until the root has completed a small fixed depth. That depth is enough to see replies, and it finishes almost immediately. A spent budget must not end the search early either; I still need to check how the budget check honours this. Helper threads keep the defaults: no budget and interruptible, so the main thread alone decides when the search stops. I am renaming search_interrupted to search_stopped, because "interrupted" would now read as a clash with the new flag, and every caller must follow the rename. The root also needs to stop using its local stopped().

Infinite and ponder searches must not send bestmove on their own. hold_search_until_released blocks without spinning, probably on a condition variable. A stop always releases it. A ponderhit releases it only for a ponder search that is not also infinite. Because of that wait, raise_stop_search now owns raising stop_search and wakes the held search. The comment on stop_search should name it as the only place that raises the flag, where it used to name wait_search_done. stop_helpers is now lowered again once the helpers have ended, and its comment should say so.

The test should set a movetime that is long spent when counted from the go, with search_budget_waits on and pondering raised. It then checks that time_expired stays false before the ponderhit and also right after it. It should also confirm that search_start now lies at or after the moment of the ponderhit. nodes_searched should sit on a multiple that triggers the check.